When someone types a time with a leading dash, such as "add -1:00" or "set 4 -7:30", the command-line parser treats it as an unknown option. The user then gets a confusing option error instead of the usual invalid-time message. The input should be reported as a bad time, with the same wording as "25:00" gets, including when it follows "--".

Today `isNegativeNumber` only accepts a dash followed by digits, using the pattern `\A-[0-9]+\z`. So "-5" in "snooze 3 -5" passes through as a value, but "-1:00" has a colon and fails the match. Probably the parser then takes it as an option named "1:00" and refuses it as an option. The comment's own argument already covers this case: no option has a digit for a name. So anything that starts with a dash and then a digit can't be an option, and I can widen the pattern to a dash, a digit, then digits or colons. I'd rather keep the leading digit required than accept any dash-prefixed text. Otherwise "-x" and real options would slip through. The input still goes through `asciiDigits` before matching, as it does now. I'll update the comment to mention times.

In the tests I add refused command lines for "add -1:00", "set 4 -7:30" and "add -- -1:00". Each one must produce exactly `invalid time "-1:00": expected HH:MM from 00:00 to 23:59` (or "-7:30" for the set case). The "--" case pins down that the explicit end-of-options form gives the same message.